The routine that saves a file atomically (write a temporary file beside the target, flush it, rename it over the target) currently lives with the scope settings code. That is an odd home, because it has nothing to do with scope settings and other parts of the host probably need the same guarantee. I want it moved to its own kernel module so that any code that saves a file can use it without pulling in scope settings. Its behaviour must stay exactly as it is.

Today WriteFileAtomically sits in the scope settings source and is declared in its header. It makes a temporary file named "." plus the target's filename plus a mkstemp suffix in the target's folder, or in "." if the path has no parent. It gives the temporary file the existing target's permission bits, or 0644 if the target cannot be stat'ed. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns a message with the strerror text. An empty string means success. None of this touches ScopeSettings. Its only link to that file is that scope settings were probably the first thing saved this way, which is why the POSIX headers and cerrno/cstring are included there.

I'm moving the function, not rewriting it. It goes into its own AtomicFile header and source in the kernel, keeping the name, signature, comment and every error path. The simpler alternative would be for other code to include ScopeSettings.h just to get this function, but that spreads an unrelated dependency. Once the function is gone, ScopeSettings.cpp no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring, so those includes go too. The header's std::filesystem use should still be checked, since ParseScopeSettings and the rest may no longer need it.

Every caller of WriteFileAtomically has to include AtomicFile.h. At least one kernel source already needs that include, and I'll grep for the others. The build file needs the new source added. Tests should check that a successful write returns an empty string and replaces the contents, that an existing file's mode is kept, that a new file gets 0644, and that a failed temporary-file creation, for example in a missing directory, returns a message and leaves no temporary file behind.